Three benchmarks in the poster benchmark file — saving the twelve sheets, building the PDF of them, and rendering one page with pdftoppm — each build the list of every page number of the poster with the same hand-written loop. The loop quietly bakes in that a poster from PosterOf has three rows of sheets, and nothing says so. If the layout or that assumption changes, three copies have to be found and kept in step. I'd like the page list to come from one place that states the three-row assumption, with the benchmarks themselves measuring exactly what they do now.

Today BM_SaveTwelveSheets, BM_PdfOfTheTwelveSheets and BM_PdftoppmRendersOnePage each declare a mutable std::vector<int> pages and fill it with 1 through layout.Columns * 3. The factor 3 is the number of sheet rows a PosterOf layout has, but that is only implied by the "twelve sheets" in the names. Nothing in the loops depends on the particular benchmark, so the copies are pure repetition and the meaning of the 3 goes unstated.

I'll add a small helper next to PosterOf and FinePosterOf, taking the TSheetLayout and returning the vector. A comment will say it gives every page of a PosterOf poster with three rows of sheets. I considered computing the row count from the layout instead of writing 3. But the loops don't do that today, and I'd rather not change which pages are requested in a refactor. So the helper keeps exactly 1 through Columns * 3, and the comment ties the 3 to PosterOf. The call sites become const std::vector<int> pages = AllPagesOf(layout). Making them const documents that nothing afterwards edits the list. I still need to check that no benchmark modifies pages later; if one did, const would stop it compiling, which would be the right signal. The file needs an explicit #include <vector> rather than relying on a transitive include. In BM_SaveTwelveSheets the helper is called after Enlargement is set, but it reads only Columns, so the order doesn't matter.

There is nothing new to test. These are benchmarks, and the page list they produce is the same. The check is that all three still build and run, and request the same number of pages as before. That is Columns * 3, which should come to twelve for the PosterOf layout, as the benchmark names say.